When the real program starts on a table store that has a damaged index page, one that only a lookup by lengths ever reads, the damage is found by the check that runs beside the start. We need a guarantee that the file stays byte for byte as it was, both while the damage box is on screen and after a termination signal closes the program. No journal, log or other side file may be left in the data folder. A damaged file should stay untouched so that whatever recovery is tried later starts from it unchanged.

The run tests already start the real program in a folder of its own and end it with SIGTERM. One of them waits while the first drawings box is up and then checks that the ini file records DiagramNumber and DBVn. None of them looks at what happens to a damaged store at start. The unit level now checks that a damaged store is left unchanged and that the data folder holds only tables.sqlite. The check beside the start has to find a LengthIndexPage fault before the first drawing's stamps are committed. So far that holds only in process. A signal arriving while the box is up goes through the Exit path, which closes the store and writes the ini. That path could still write into the file or leave a -wal or -shm file behind, and only a real process can show it.

I'll add a ScaloraRunTest case. It replaces the copied store with a fresh one at CurrentTableStoreVersion, writes the chain diagram, and sets DiagramNumber to 1 and DBVn to 102 in the ini. Then it damages the length index page and records the file's bytes. I'll reuse RunAndSignal with a waiter that first calls WaitsWithFileOpen. That waiter also takes a snapshot while the program is paused on the box, which catches a write made before the signal, while the check after the end catches one made while closing.

The test should pin down three things. The bytes while the box is up equal the bytes from before. The bytes after the end equal them too. The folder's only file is tables.sqlite. It needs the damagedstore.h helpers. If the close path writes anything, the fix probably belongs in the store's closing code, not in the test.